The benchmark/test file has its own private reader for a process's resident memory from /proc. Other code probably reads the same figure, so copies can drift apart. Measuring a process's memory should live in one shared place, and this file should use that.

Today this file defines a local RssKb(pid). It opens /proc/<pid>/status and scans tokens until it reaches "VmRSS:". It returns the number after that, which is in kilobytes, and it returns -1 if the key never appears or the file can't be read. CpuSeconds sits right beside it and does its own /proc reading. The same cleanup is happening in other places: duplicated UDP socket setup is being pulled into one helper. This helper is the memory-usage counterpart. I'll move RssKb into a shared bench header under the zevo::bench namespace and pull it in here with a using-declaration. That way the existing call sites keep working without edits.

The shared version has to keep the current contract: kilobytes, and -1 when the key is missing. Callers probably compare or print that value. I'm leaving CpuSeconds local for now, though it's a natural candidate for the same header later. The build target for this test needs to link or include the new bench code. A small test should check that RssKb(getpid()) is positive and that a pid with no status file gives -1.